The exit status is a contract that scripts depend on, but today each failure site chooses its own status constant, and some choices are wrong. Any failure to decode a read-back or loaded image exits with the version status, even when the cause is not a version mismatch. Errors from opening the port, loading an upload file or reading the history folder always exit with the file status, whatever their kind. The version message also reads the version from the image, not from the error. Each kind of failure should map to one documented exit status everywhere.

Right now the session code and the commands return `Exit` constants directly. A failed open of the device returns `kExitFile`. So does a lost serial link, an unwritable trace file, a failed stdout write, a rejected upload file and a history folder that cannot be read. `decodeInto` collapses the decode result into a bool, so `cmdWrite`, `cmdRead` and `cmdCompare` all turn any decode failure into `kExitVersion`. `applyImage` does the same. `reportSettingError` has its own switch from `ErrorKind` to status. The knowledge of which kind means which status is therefore spread over many call sites. Where an `Error` already says what went wrong, its kind is ignored.

I want one table from an `ErrorKind` to its status, declared next to the `Exit` enum as `exitStatus(ErrorKind)`. A second overload, `exitStatus(const Error&)`, uses the kind's status, except that a file that is too long is a file error rather than the usage status that `TooLong` otherwise means. How that overload tells a file's TooLong apart still needs a look in its implementation. Sites holding a real `Error` pass it whole: the device open, the upload load, the history listing, the update builder, and decode results. Sites without one name the kind that describes them. A trace or backup that cannot be created is `CannotWrite`, a stdout or trace write that fails midway is `WriteFailed`, a lost link is `CannotRead`, silence is `NoAnswer`, page and image checksum errors are `Checksum`, and verify or compare differences are `Mismatch`. I considered simply fixing the few wrong constants in place, but that would leave the mapping scattered, and the next new failure would guess again.

`decodeInto` becomes an int: `kExitOk`, or the error's status after printing the message. Its three callers then forward whatever status it returns. `notBackedUp` takes an `ErrorKind` instead of a raw int, so the backup path cannot drift from the main path. `reportSettingError` keeps its three message forms but gets its status from `exitStatus(error)`. I also rename `encodeForWrite` to `encodeAndReport`, because `cmdEncode` and `cmdRuf` use it too and it does more than prepare a write. `decodeFailureText` drops its image argument and builds the version message from `error.deviceVersion` through `deviceVersionMismatchMessage`. That means the decoder probably has to fill that field on a version error, and the settings side needs checking for it.

Some edge cases need care. The stdout and trace failures only replace `kExitOk`, so an earlier failure status still wins. Signals still exit with 128 plus the signal number. In the `kept ? … : …` expressions the enum and the int need not share a type, but `kExitOk` gets a cast there so both arms are int. The `TransferEnd::NoAnswer` branch now maps through the table like the timeout branch above it.

Everything that used to return `kExitFile`, `kExitNoAnswer`, `kExitChecksum` or `kExitMismatch` should probably keep the same number, provided the table maps those kinds back to them. That is worth confirming, because scripts read these numbers. The header comment on `reportSettingError` still promises 1, 2 and 64, so the table must agree with it.

Tests should pin the full table, each kind to its number. They should check that a decode failure that is not a version mismatch no longer exits with the version status. The version message should still name the device's version, escaped. A too-long file error should exit with the file status while a too-long setting still exits with the usage status. A trace write that fails after a successful command should turn only a success into a failure.